The image-view benchmark does not answer the question we care about. It times paints in isolation, and it times a hand-built stream sink that only resembles the program. It never measures what the real program spends showing a sensor reading, and it never compares that with what the library itself costs. We want a benchmark that runs the assembled program against a simulated sensor in monitor operation. It should report the CPU time per reading and how many renders each reading causes, and put both next to the library's own floor for the same readings. That way regressions in the GUI path become visible. The per-zoom paint timings should stay.

Today the benchmark has three kinds of entries. Paint640 and Paint320 time a picture being drawn at each zoom step. DecodeAlone times a JPEG decode. StreamAt30fps runs a live image source at 30 frames/s over loopback into a StreamSink. That sink re-implements the program's hand-over logic with a LatestHandover, counts the most notifications pending, and reports latency percentiles. The trouble is that the sink is a copy of the program's wiring, not the program. It can drift from what the composition root actually builds, and it says nothing about the reading path in monitor operation. I want the measurement to run through the real window, with the real panels and the real command flow.

So I'll build the window the way main() does. That means CVarnisDatamatrixDlg with a RecordingPrompt, MakePanels, the lock library, the reading tables, and no splash. I run OnInitDialog, attach a CSensorNotify, show the window offscreen, and connect by putting the sensor's address and port into MainDialogState and posting CMD_CONNECT. I count a reading each time CMD_RESUME_POLLING is notified, since that marks the end of one reading's work. For the renders I add a renderCount on the image view, incremented inside CDirectX::Render only once the painter is active. That gives "renders per reading" a concrete meaning: skipped frames don't count. I reach the count through a dynamic_cast on panels().imageView, and it falls back to 0 if the panel isn't an ImageView.

The floor has to be the library doing the same work without the GUI. The LibraryAlone path connects through a VtWindowTarget, starts monitor mode, and waits on a condition variable for SN_POLL_RESULT_2 or SN_POLL_RESULT_3. It then makes the calls a monitor reading makes: GetNumberOfResults (freeing the bitmap), GetConfigData, the per-result test-config, ECC200 and quality queries, statistics, SetUnlockResult and ResumePollingThread. Every event frees its payload through the deleter, even the ones it ignores, so nothing leaks. I measure process CPU rather than wall time. At a fixed reading rate, wall time only tells us the rate. CPU per reading is what shows overhead. The goal is printed as a ratio at most 1.3 and one render per reading.

The simulated sensor has to be a separate process, so its CPU doesn't land in our ProcessCpuMs. I fork both sensors at the very start of main, before QApplication or any other thread exists, because forking a threaded process is unsafe. There is one sensor per run, so the floor doesn't inherit state from the program's session. keepLargeBlocks is called as the program does, the QPA is set to offscreen, and VT_ALLOW_LOOPBACK_SENSOR is set so the program accepts a loopback sensor at all.

Edge cases matter here. Both measurements first wait a second to settle, so connect and warm-up costs stay out of the figures. Per-reading figures are only computed when readings are above zero, and the ratio only when the floor's CPU per reading is above zero, which avoids dividing by zero. If the program never produces a first reading within the connect wait, I exit with a message rather than report garbage. VT_BENCH_SECONDS sets the span, defaults to 5, and is clamped to at least 1. The reading period is 22 ms, which the header describes as about 45 readings/s. The printout uses integer division for the rate, so it will say 45.

DecodeAlone and StreamAt30fps go away together with their includes. The paint benchmarks still run afterwards through Google Benchmark. A test should check that renderCount increases by exactly one per successful Render and stays put when the painter is inactive, because the "renders per reading" figure depends on that.